Uploads must never eat into the node's disk reserve, and that needs proving on a real, small file system rather than only by reasoning about the code. On a file system of 72 MiB, where 64 MiB is held back, only about 8 MiB of uploads should fit. An upload that declares a size too big for that room should be refused as out of space before any of its body is read. One with no declared size should be cut off at the reserve, with the rest of its body drained. An upload over the body limit should still be reported as too large. A small one should be stored. Nothing refused may stay behind and hold space.

The upload tests so far work in a temporary directory on whatever disk the build machine has. There, the reserve check in `receiveUpload` never comes into play: every upload has room, so the noSpace paths are never taken. I want a file system whose size I choose, so the room above the reserve is small and known. A tmpfs mounted on a fresh directory under `dir_` with `size=72m` gives exactly that, and `roomAboveReserve(data)` should then report something above 7 MiB and at most 8 MiB. The range allows for tmpfs's own overhead. I will assert that first, so a wrong reading of the reserve shows up as a plain failure and not as confusing results further on.

Mounting needs root, and even root may be refused inside some containers. So the test skips when `geteuid()` is not 0, and it also skips, giving `strerror(errno)`, when the mount itself fails. A small struct whose destructor calls `umount2` with `MNT_DETACH` makes sure the mount goes away whichever assertion ends the test. For that I need `<sys/mount.h>` and `<unistd.h>`.

The cases separate the decisions that matter. A 10 MiB body with a true Content-Length has to come back as noSpace with almost none of it read, because the size is known up front. The same body without Content-Length can only be judged as it arrives. It must also end in noSpace, but with `body_bytes_read()` equal to the full size, so the connection is left in a clean state. A body over `max` (16 MiB plus 2 MiB) must be invalidForm even though it would not fit on disk either. The body limit is a property of the request, and its answer should not depend on the machine. A 1 MiB body is simply stored. I feed each body through `StringBody` in 65536-byte chunks, the way a client's data would arrive.

After each case I drop the blob and expect the files directory to be empty. I then read the room again and expect it back within one 65536-byte chunk of where it started. If a refused upload left a partial file behind, or kept a handle open on an unlinked file, the room would shrink with each case and this check would catch it. Even the stored case ends with an empty directory, since this test never keeps its blob. The name `r.blob` is a local that lives until `fut.get()` returns, because `receiveUpload` holds it by reference.

This test calls `receiveUpload` with the data directory as its last argument and uses `roomAboveReserve` directly. Both need checking against their declarations, along with whether the noSpace status and its early refusal already behave as the cases expect. The black-box `Node` can now take its own data directory, probably so that a similar mounted file system can be tried end to end later. That is separate from this unit test.